When a database file can be read but not written (a read-only file, or a file system remounted read-only), the upgrade tool logs a failure for every write and then a generic "can't update" line. It should say once, plainly, that the file cannot be written, stop before going on, and change nothing. Separately, a file in WAL mode with committed data still in its "-wal" file should not be mistaken for a changed file when the tool checks it after a failed upgrade.

Today beginUpgrade takes the transaction, records the header and size, and reads the schema version. SQLite opens a file it may not write for reading only, and "begin immediate" then only starts a read transaction, so nothing fails until the first real write. Each step then fails on its own statement, and the log fills with "attempt to write a readonly database" before the generic warning. I add a writable() check that writes user_version back unchanged, since only a write tells. If it fails, I roll back, print one "Can't write" line with SQLite's text, and return false. ReadOnly also joins isFileError so a stray read-only error counts as final.

restoreFile compares the header and size with the values taken at the start. In WAL mode, committed transactions may sit in "-wal" until a checkpoint moves them into the file, so the header and size can change while the contents do not. I record a walState (page count, free list, schema cookie, version fields) as well, empty for other journal modes, and compare through sameAsBefore. Tests should pin down the single log line for a read-only file, and a WAL file left with an uncheckpointed commit that still checks as restored. A crash test on a read-only tmpfs should show exit code 1 and unchanged files.